Users cannot back up an open vault from the app. They want a command, called as "backup_vault" with a destination folder, that copies the vault's sealed files into a new timestamped folder which later opens with the same key folder and password. The backup should also be recorded in the audit log. On a locked vault the command should refuse and write nothing.

Today the header only exposes copy_dir_recursive. It copies a tree into a target, leaves symlinks and its own output out, and never descends into the copy it is making. What is missing is a command around it. I plan two layers. A pure helper, backup_into, reads the clock once to name the folder "ferrolanth-backup-<unix seconds>", copies vault_dir into that folder inside dest_dir, and returns the name or the copy's error_code. The backup_vault command first checks master_key, vault_dir and db, and answers "coffre verrouillé" if any is missing. Then, holding db, it appends the "backup_created" audit row and saves the snapshot, so the copy already contains that row. Only after that does it copy, with no mutex held, so a long disk copy does not block other commands.

For errors: append_audit or save_snapshot failures pass their own text through. Any copy failure maps to "erreur disque", and the saved audit row stays. The header needs app_state.hpp and command_result.hpp. The command must also be registered under "backup_vault" with "destDir". Tests should pin down several things: the locked refusal with no dest created; the folder name prefix; copied objects, an empty trash and thumbnails; the symlink and key file left out; the audit log of the copy ending "unlock_success", "backup_created"; the copy unlocking with the same key; and a backup into the vault folder itself.